The city scenes (the shaft, the flying corridor, the walled street, the ledge, the abyss and the flight craft) each carry their own copy of the same small behaviours. These are looping light animations, doors and hatches that open or close between two frame bounds, the "hold the pager's card or get a refusal line, then gesture" arrival step, and the timed launch of traffic vehicles into a free lane slot. The copies differ only in numbers, which makes them tedious to read and easy to get subtly wrong when one is edited. I want them shared, with every scene behaving exactly as it does now.

Right now this scene code writes each behaviour inline. RunShaftDoor guards on shaftDoorDirection being non-zero, then calls StepFrames with a lambda that adds the direction to the frame, keeps going while the frame stays within 1 to 4, and otherwise zeroes the direction. RunShaftTraffic and RunCorridorLights pass StepFrames a lambda that wraps the frame back to 1 once it reaches 8 or 9. The case 1 branch of RunShaftArrival checks Holding(itemPagersCard) and either moves walkAction to 0x101 or says line 11 and clears it. RunCorridorLaunch waits for corridorLaunchTime, schedules the next deadline with NextDeadline(24576, 303104), and launches Random(4) if any slot in corridorVehicleFrame is negative. The walled street, the ledge, the abyss and the 406/407 hatches repeat the same shapes with different bounds, periods and launch ranges.

I'll lift each shape into one helper in the shared scene-support code and make every scene call it. The looping animation becomes a function that takes the frame and timer by reference plus the period and last frame. The arrival first stage computes the next action as 0x100 plus the low byte of the current walkAction. That yields 0x101 for the shaft's case 1 and 0x106 for the ledge's case 6, so one helper fits both without an extra parameter. The gesture check becomes a named wrapper around PlayPlayerGesture3 that returns a bool. The vehicle launch goes next to TakeVehicleSlot and StepVehicles. It reads the free slots from lane.frames instead of a named array, and it takes the base, range, kind count and launch function as arguments. I prefer plain functions to a more general table-driven scheme because the scene bodies are already ordered per frame, and a call per behaviour keeps that order readable.

The door helper needs the most care. The direction guard has to live inside it, and the lower bound varies: 1 for the shaft and abyss doors, but 2 for the 406 hatch. The 407 hatch plays cityDoorOpenSound when it starts opening from frame 0, and that check runs before the frame moves. So the helper takes an optional hook that it calls before the increment, and the bounds test keeps its current inclusive form. I still need to look at where the door helper is declared. The cycling helper captures its arguments by reference, which is only sound if StepFrames runs its callback during the call and does not keep it, so that needs confirming too. Frames starting at 0 still go to 1 on the first step, as they do now.

The launch helper takes a function pointer of type int32_t(int32_t). I have to check that LaunchCorridorVehicle and LaunchWalledVehicle already have that signature. The kind count is cast to unsigned before Random, and I should make sure that matches what Random accepts. The header needs a comment giving the deadline rule and the all-six-flying case. The shared source also needs the actors and gestures includes for Holding, walkAction and PlayPlayerGesture3.

A test should pin the frame sequences: a cycle of 8 going 1 through 8 and back to 1, and a door stopping with its direction cleared just past 4, past 18, or below the 406 hatch's lower bound of 2. It should also check that walkAction becomes 0x101 or 0x106 only while the card is held and is cleared otherwise. Finally, it should show that a launch resets the deadline even when all slots are full, and calls the launcher only when some slot is free.